Checking XML nesting walks every byte of a mesh file one at a time. That makes it slow on large meshes, which are mostly character data and long attribute values. It should run faster and still report the same line numbers. It should also keep handling text and quoted values that run past one read of the file.

Today `ExcessiveXmlNesting` reads the file in chunks and passes each byte to `NestingScanner::Take(char)`. The scanner's state machine then runs once per character, even though almost all of a mesh is text between tags or attribute values in quotes. Inside those runs only two things matter: the character that ends the run ('<' in text, the opening quote in a quoted value) and the line ends. I plan to add a range overload, `Take(begin, end)`. In the Text or Quoted state it finds the delimiter with `memchr`, counts the '\n' characters it skips with `std::count`, and passes only the delimiter to the per-character `Take`. Tags, comments, processing instructions and declarations keep the existing per-character logic, so I don't have to rewrite the whole scanner.

The risky edge is a run that reaches the end of the buffer. In that case I stop without consuming any more, and the scanner's state carries over to the next read. The test should pin this down. A text of 70000 newlines before deep nesting must still report line 70001. A quoted value longer than one read that contains "<b><b>" must not count those as tags.